Starting the program against a database that has only the base tables and was never prepared for this version should not open the login window. It should fail with one error box listing the missing changes and giving the exact command that prepares the database. That way the user knows how to fix it.

Startup::start takes the connection arguments and then opens a LoginWindow. A nearby test already checks that some failures end in a single error box with no window. What I still need to settle is how start behaves when the schema is behind. My worry is a bare database, one with only base tables, which probably gets past the connection step and then breaks later with a raw SQL error, or opens a login window that cannot work. Before building any UI, start should look at which schema changes are applied. If any are missing, it should show one "Ошибка!" box and return false.

The message names the missing changes, starting with "не применены изменения 1". It then gives a command the user can copy. That command is built from the actual database name and host, ending with "tabel <name> 127.0.0.1 --prepare-database". I want the real name in it, not a placeholder. The test should fix these points: exactly one box, the caption, the start and end of the text, and no LoginWindow. Checking only the start and end of the text leaves the middle of the change list free to grow.